Choosing a firmware image on the OTA page can freeze the whole application. If the picked path is a named pipe, opening it blocks with no way out. A device file may be read far longer than any image needs. The page should refuse anything that is not an ordinary file, saying why, and never block. Size and empty-file checks must still come before anything is sent. Saving the OTA log should also behave like the other pages' log saves. A failed write must never be reported as saved, and it should not destroy the file it was replacing.

Today `chooseImage` opens the picked path with a plain `QFile` in read-only mode and only then looks at what it got. For a file that is not sequential it trusts `size()` against `maxBytes` and calls `readAll()`. For a sequential one it reads 64 KiB chunks until the data runs out or passes the limit. The trouble starts before that branch. Opening a FIFO for reading blocks until a writer appears, so the open call itself hangs the GUI thread, and nothing after it can help. The comment about files that "don't tell their size" shows that non-regular files were meant to be handled, but the handling comes too late.

I want the file's type settled as part of opening it, with a regular file as the only thing accepted. The refusal by size should then rest on what the file system reports, before any byte is read. Rather than add stat calls and non-blocking flags inline here, I'll use the shared regular-file reader in the shell layer. It takes a path, a byte limit and open flags, and returns an outcome: read, too large, not regular, missing, or failed. That keeps the blocking-open problem in one place instead of each page copying its own fix. The chunked loop and the `isSequential()` split both go away, because only regular files get through.

The outcomes map onto the page's existing refusals. A successful read with no bytes stays "文件为空", and too large stays "文件过大". For a non-regular file I add the reason from `notRegularReason` to "打开文件失败", and fall back to "不是普通文件" when it returns nothing, so the user learns that they picked a pipe or device. A missing file and a plain read error both keep the bare "打开文件失败" as before. I pass an empty `OpenMode`, since the image is binary and needs no text translation. The folder memory is updated from the chosen path before the read, exactly as now, so a refused file still remembers where the user was browsing.

`saveLog` goes from this file. It wrote through a `QTextStream` straight into the target with `Truncate`, so a full disk left the user's old file emptied even though a warning appeared. The joint control page now calls `filesave::saveLogAs`, and the table page and the main widget save through `filesave::save`. The OTA page should use the same path. With that, `QTextStream` is no longer needed here. I still need to remove the `otapage::saveLog` declaration from the header and move every caller over to the shared helper. Those callers probably live in the OTA pages themselves.

One subtlety worth checking in the shared reader: a path that is a symlink to a regular file should probably still be accepted. And the type check must apply to what was actually opened, not to a stat done beforehand, or the race comes back. I'll confirm both before relying on it.

Tests should pin down four things. Choosing a FIFO returns promptly with a "打开文件失败: …" refusal rather than hanging. An image over `maxBytes` is refused as "文件过大" without being read. An empty regular file gives "文件为空", and a missing path gives the plain open failure. On the save side, writing the log to a full medium must warn and leave a pre-existing file unchanged, matching the "full" cases added to the main page's log-save test.